The enemy systems test fixture duplicates the base game systems fixture's kernel setup, teardown and step loop. It does this only because it needs sprites sized per sprite name. Enemy tests should be able to reuse the shared setup and change only how new bodies get their sprites.

Right now GameSystemsTest::step walks the active entities. Any body without a sprite gets a DEFAULT_SIDE square from spriteOf, with its sprite_alpha applied, before entities->update. EnemySystemsTest needs sprites sized by sprite_name, and it plays an animation when one is named. Because of that it carries its own constructor, destructor and step, and those copy the service registration, the screen dimensions, the world hookup and the random seed. Its useLevel helper may duplicate a base helper too, which still needs a look.

I'll move the sprite assignment into a protected virtual, const giveSprite(BodyComponent&) on the base class and have step call it. EnemySystemsTest then overrides it with its size-by-name version and drops its duplicated setup, teardown and step. I prefer this to passing a sizing callback, because the derived fixture is already a subclass. The header comment needs to say that other fixtures size sprites their own way. Tests should show that enemy bodies still get their named sizes and that base tests still see 8 x 8 sprites with the body's alpha.